The ddshell test for the post-edit method builds a shell command string, runs it through popen, and throws away ddshell's error output. When ddshell fails, the test reports only the captured stdout, which says little. The tag value holds spaces, so it depends on hand-written quoting. Other test files start ddshell in their own slightly different ways. I want one shared way to run ddshell from tests: arguments passed as a list, the exit status checked directly, and the error output shown when it fails.

Right now RunningThePostEditMethodCopiesTheTag glues DDSHELL_PATH and the arguments into one string. The argument 'PaPbTagDesc=TANK 7 LEVEL' is single-quoted by hand. The test sends stderr to /dev/null and reads stdout through popen into a buffer. It then checks the status with WIFEXITED/WEXITSTATUS from sys/wait.h and, on failure, prints stdout. So a failing ddshell run hides the one stream likely to say why. The quoting also goes wrong silently as soon as a value holds a quote.

The registration test file has its own ShellRun struct and ddshell() helper that take the arguments as one string. I am moving that helper into a shared header, DdshellRun.h, so each test stops carrying a copy. The shared ddshelltest::ddshell takes a vector of arguments, so nothing passes through a shell and no quoting is needed. It returns a Run with status, out and err kept apart. Separate streams matter here because the JSON parse must see stdout only, with no stderr mixed in.

With the helper in place, this test becomes an ASSERT_EQ on the status with the error output streamed on failure, followed by a parse of the output. sys/wait.h and cstdio are no longer needed in this file. The registration file has to switch to the new helper as well. The test still pins down what it pinned before: result 0 and phys_tag_desc (id 1490) set to "TANK 7 LEVEL", the tag text with its spaces intact.